Any run over folders, even one that only lists or searches, deletes the temporary files a killed run left behind in the folders it walks. A run that only reads should change nothing on disk. The sweep should happen only for runs that write.

Today Pipeline::walkTree always sets removeStaleTemporaries. For a run over one folder, buildDirList calls platform::removeStaleTemporaries on that folder. So the file lister here, which both runs with RefreshMode::None, and also the word finder, the extractor and the batch compile, all delete leftovers as a side effect. A reading run has no business touching the disk. I could infer "reads only" from RefreshMode::None. That doesn't work, because None means no names change, and a run can write file contents without changing names. So the intent has to be a separate flag. It goes on RunOptions as readsOnly, defaulting to false, and drive passes it through to DirListOptions. walkTree takes a sweep argument, and the one-folder branch skips the sweep too.

In this file, the FileLister run and listFolders both set readsOnly = true. The dupes finder is reads-only only in its list modes. The test should pin down that a tree walk removes leftovers, including ones in hidden folders, only when hidden folders are walked. A one-folder run removes only the top folder's leftovers. Both reads-only variants remove nothing. A file the user made with a look-alike name, and one a writer still holds, always stay.